Many songs carry seconds of near-silence at the start or end, so playback has dead air between tracks. When silence trimming is switched on, the player should skip that quiet lead-in and tail and use the user's threshold setting to decide what counts as silence. Songs whose ReplayGain tags already give their loudness need this too. What is found should be cached with the loudness so a song is not decoded again on every run. If the threshold changes, songs should be looked at again. A song that is silent throughout should simply play as it is.

Today the scanner caches only loudness per song: integrated level, true peak, and whether the value came from ReplayGain or from measurement. `wantedLocked` wants a song only when the cache has nothing for its stamp and it has not failed before. A song with a ReplayGain tag is never decoded at all. So there is nowhere to keep where a song's music begins and ends, and no reason ever to look again at a song that is already cached. The deck needs a per-song answer it can turn into a play window. I plan to add `trimFor`, which returns the audible bounds from the cache, but only when `TrimSilence` is on.

The cache object gains optional fields: `threshold`, `from`, `to`, and `silent`. `threshold` is written only when it is non-zero. `from`, `to` and `silent` are written only when the entry has bounds, and `silent` only when it is true. On reading, the bounds are all-or-nothing. `from` must be at least 0, `to` must be greater than `from` and below 1e12, and the threshold must be finite. Anything else leaves the entry with its loudness but counting as unmeasured for trimming. So an entry in the old form, or a damaged one, still gives its gain. The loudness plausibility check stays the last word on whether the entry is kept.

The bounds depend on the threshold in force, so I record the threshold setting they were found with. `trimFor` refuses bounds found under a different threshold rather than applying stale ones; they wait for the scanner's next pass. `wantedLocked` now wants a cached song again when trimming is on and its stored threshold differs from the current one. Failed stamps are still skipped first. With trimming off, an old-form entry is not measured again just for bounds. The existing cache test that expects no re-measurement must therefore turn trimming off explicitly in its settings.

For tagged songs the tag gives loudness but not position, so when trimming is on `scanOne` makes a second kind of decode. That decode is a separate `bounds` option beside `measure`. Both default to `measureSongLoudness` with the current `TrimThreshold`, and tests can inject either one. I copy only the bound fields onto the tag's info so the tagged loudness stays as it is. The defaults capture `this` and read `settings()`. That is probably fine because they run on the scanner thread outside the mutex, but I should check that `settings()` does not take a lock already held there.

The risky edge is a song for which no bounds come out, for example when the bounds decode fails. If its stored threshold stayed stale, `wantedLocked` would want it forever and the scanner would loop. So whenever trimming is on and the info has no bounds, I stamp the current threshold on it anyway, marking it as tried. A stop during the bounds decode returns early like the measure path does. A song that is silent throughout keeps bounds covering its whole length and is logged, so it plays untrimmed.

Tests should pin down the bound-finding on block peaks. They should check both ends, a quiet fade that is kept, digital silence, all-silent input, a floor that rises for loud songs, and that runs longer than the cap are left alone. Beyond that, the scanner should find and keep a padded file's bounds across a reload of the cache. The deck should present a trimmed song as the whole song when trimming is on, and leave it untouched when trimming is off.